When a level-up shows a digit that has never been taught, and the digits are drawn inside boxes, the reader refuses to learn it. Every boxed digit shares its box and background, so a new 5 looks too close to the taught 0. Reading 205 after teaching 204, and reading 250 afterwards, should give the right numbers.

Right now NearlyAlike and NewDigitsDistinct call a new glyph too close to a taught digit, or to another new digit, once a match score goes above kNearMatch, which is 9000. That bound works for plain glyphs. Boxed digits are different: the box frame and background make up most of each cell, so even unrelated digits score high against each other. A boxed 5 scores 9173 against the 0, the level-up treats it as an existing digit, and it never gets learned. Raising kNearMatch itself would be wrong, because it is also the test for "same glyph drawn a little differently". I'll keep that meaning and add a separate, higher distinctness bound, 9600, used only by these two checks. A 6 in a small font scoring 9272 against the 5 also falls under it. A taught digit drawn with small differences should still score above it.

The test should load the system profile and use layout MakeLayout(0, 26), which has boxes. It teaches 204, then checks that ReadLevelAfter(204) on a capture of 205 reads "205". It then checks that a plain Read of a capture of 250 gives "250", which proves the learned 5 works in another position. The existing level-up tests should also still pass, especially the one about glyphs run together.